The test stage that plays fake cameras can take a camera down and bring it back up over its standard input, but a test cannot ask it what a camera was actually sent. That leaves the tests of pan-tilt-zoom (touches on the live view that should turn or zoom a camera) with nothing to check against. A test needs to ask the stage, by camera name, how many pan-tilt-zoom commands that camera has received since it last started, and get a count back on standard output in the same "stage: …" style as the existing answers.

Today the stage reads lines from standard input and hands each one to the `control` lambda. That lambda splits the line into a verb and a camera name, looks the name up in `camera_names` ("Door", "NVR", "Yard"), and accepts only "down" and "up". It returns an empty string on success, and the caller then echoes the line back as "stage: LINE". Otherwise it returns the reason, which is printed as "stage: refused LINE: why". Nothing lets a caller ask about the traffic a camera has taken in.

I want a third verb, "ptz NAME", answered "stage: ptz NAME N". The only thing `control` can return is a refusal reason, so the answer needs somewhere else to go. I considered giving the verb its own print path, but that would split the reply format in two. Instead `control` takes an extra out-parameter, `said`, and its contents are appended to the echoed line. "down" and "up" leave it empty, so their answers come out exactly as before, and the new verb writes " N" into it. The header comment gains a description of the verb alongside the two existing ones.

For the count I plan to call `received(k_ptz_request)` on the camera's peer. I will define that constant as the device protocol's pan-tilt-zoom request, 0x0401, held in a `uint32_t`, which is why `<cstdint>` is needed. My guess is that `received` matches on the command with the reply bit masked off. If so, a reply to a request the camera sent itself would also be returned, so I keep only the messages whose `command` equals the constant exactly. I still need to confirm how `received` filters and that `peer_message` has a `command` field. The count covers only what the camera has taken in since it last started, because "down" resets the camera, which presumably discards its history. For the same reason a "ptz" sent while the camera is down has to be refused with "the camera is down" instead of dereferencing a null pointer. An unknown name, or any verb other than the three, is still refused as "unknown line".

Tests should check the following. A fresh camera answers 0. After the client sends pan-tilt-zoom commands, the count matches the number sent. After a "down" and an "up" the count starts from zero again. "ptz" on a camera that is down gives the refusal. Finally, "down" and "up" still echo exactly as before, with nothing trailing.